The playback read test file drifts from the project's formatting rules. Its gtest include comes before the standard library include, and one assertion is hand-wrapped even though it fits on a single line. The file should match the house style, like the other files being brought into line, so formatter checks stay quiet and diffs stay clean.

Today the file includes gtest/gtest.h first and cstring after it. The project's include ordering puts standard headers first, then third-party ones like gtest, then project headers, and the other files being tidied follow that same order. The AKindTheSourceLacksEndsAtOnce test also splits its EXPECT_EQ on ReadIntoQueue across two lines, though the whole call fits within the column limit the formatter applies elsewhere. The cause is plain: the file does not match what the formatter produces.

So I am moving cstring ahead of gtest, keeping a blank line between the groups, and joining the assertion onto one line. I am not reordering or renaming any tests and not changing their arguments or expectations, because this is formatting only. The project headers already sit in their own block in the right order. No new test is needed; the existing ones should pass exactly as before, and a formatter check on the file should report nothing.